When the device hangs or misbehaves during hardware bring-up or shutdown, nothing shows which hardware routine was running. The goal is to trace entry into and exit from the key SPI link operations: DSP boot, device opening and device stopping. Then a stall or crash can be pinned to a specific step.

Three routines in this file do heavy, failure-prone hardware work. dspBoot picks the image directory (../dsp-sdi/ or ../dsp/, depending on isSdiMainboard) and loads the image with readImage. openDevices opens /dev/spi and reports failure through printSystemError. stopDevices sends SpiStopTaskListRequest and SpiDspResetRequest and then calls sscStop. When one of them blocks, the log does not say which. I plan to put a scoped FunctionTrace, from application/functiontrace.h, at the top of each, passing the file path and function name as literal strings. Because it is RAII, exit is recorded on every path, including the early returns after a failed open or a failed readImage.

The same tracing is going into the related hardware sources, such as initHardware and closeHardware, which call openDevices and stopDevices, so the nested calls should show up in the trace. I am leaving the hot per-frame paths such as spiFetchTaskListData untraced so they don't flood the log. A test should confirm that each traced function reports entry and exit with the right name, even on the error-return paths.